When the song list is rebuilt and a new song's or album's number cannot be saved, for example because the disk is full, the failure goes unnoticed and the listing command still reports success. The command should fail in that case, while the table is still filled.

Today ScanAlbums and ScanSongs return void. NumberOf gives a missing key the file's CurrentID plus one and writes it back with two WritePrivateProfileString calls, but ignores what they return. So ListSoundtracks always answers kOk, even when the number handed out was never stored. The next scan would then hand out a new number again. I want the scan to keep filling the table as before, because the numbers are still valid for this listing, and to report the failed write upward. Aborting the scan partway would leave a half-built table for no gain.

My plan is to give NumberOf a written flag that it clears when either write fails. ScanSongs and ScanAlbums return bool. ScanAlbums combines the results as `ScanSongs(...) && written` so that every album is still scanned. Early returns for an empty table or the skipped folder report true. ListSoundtracks maps false to kFailed. The header comment needs updating too. A test should inject write, flush and kill-before-rename faults and check three things: the command fails, the row is still listed, and the ini keeps its earlier contents. Once writing works again, the new number should be stored and no .tmp files should be left behind.